When the server or a client refuses its runtime directory, the error names the problem but gives no guidance. The directory may belong to another user, be open to its group or to others, or be a symbolic link. The second line of the message always reads "no further detail", so the user must work out the fix alone. Each refusal should say what to do. For a directory open to others, that means making it private with chmod 700 or pointing QLX_DIR at a private directory. For someone else's directory, it means using one of your own. For a link, it means naming the directory itself. The tests should hold these texts exactly.

Today a refusal of the runtime directory reaches stderr as the "ServerInitialize:" header, a "Primary Result" line with the specific text and code (40), and a "Sub Result" line. For the client the header is "ClientConnect:". In the hardening tests, the helper DirectoryRefusal builds that expected output from the primary text alone and hard-codes "Sub Result: no further detail". The primary text already says exactly what is wrong: owned by uid N rather than the current uid, open to others with the mode in octal, or a symbolic link. The sub text is the slot meant for the next step, and at the moment it is left empty of any.

The cause is in the library, not the test. The directory check probably records only a primary text and lets the sub result fall back to a generic default. I plan to have each refusal in the check also set a sub text that matches its cause. The unit test for a directory open to others will then assert LastSubText beside LastPrimaryText, which means the test helpers need to expose LastSubText. I'll need to look at how the check records its reason, so the sub text gets set on the same path that sets the primary text.

The remedies follow the causes. A group- or world-writable directory gets "make it private (chmod 700 <dir>), or set QLX_DIR to a private directory". The dir is spelled out so the command can be pasted as it stands. Someone else's directory gets "set QLX_DIR to a directory of your own". Telling a user to chmod or chown a directory they don't own would be pointless, and if the process runs as root it would fix the wrong thing. A symbolic link gets "set QLX_DIR to the directory itself, not to a link". One could fold the advice into the primary text instead, as the endpoint refusals now do with "give tcp://host:port". But the directory refusals already have a two-line shape, and the sub result is the place the reader looks for the second part, so I keep cause and remedy apart.

The ownership case applies in both directions. In the OtherUsers test, a stranger's client finds root's runtime directory "owned by uid 0, not by uid <other>". It must get the same own-directory remedy, because the check is shared between server and client and the remedy does not depend on which side hits it. The group-writable and world-writable cases differ only in mode, so both share one expected remedy string, built once from dir at the start of the parameterised test.

DirectoryRefusal gains a remedy parameter. Its comment changes to say the output is what is wrong, then what to do, and the comment on UnsafeRuntimeDirectory mentions the remedy as well. Each switch case then sets remedy next to text. The ownership case stays skipped when not running as root, as it is now.

The tests should fix the full stderr text exactly, including the trailing newline after the sub result. They should also keep checking that nothing else changes: exit code 1, the two stdout lines, and no E1.sock or E1.lock left in the directory. The in-process unit test should check the sub text for each open mode it loops over, so that the chmod hint always names the right directory.